Python bindings accept input that makes no sense and then fail later and unclearly. A zero quaternion reads as the identity, so an IK target counts as "met" at any orientation. A NaN joint goal or pose target shows up only as an invalid goal or an IK miss. A negative max_iters gets a generic overflow error. Each of these should be refused where it is given, with a ValueError that names the argument.

Today finite_pose only runs require_finite on the quaternion. An all-zero quaternion passes that check, and pose_from quietly falls back to the identity when the squared norm is at or below 1e-18. So I add require_rotation. It runs the finite check first, then raises "{name} must be non-zero" unless the squared norm is above that same bound. Writing the test as a negated greater-than keeps NaN on the refusing side as well. finite_pose uses it, and so does plan_to_pose for its explicit quaternion, next to require_finite on the position. plan gets require_finite on the goal. Scenario obstacles currently build the Pose first and check it afterwards, after the zero quaternion has already become the identity. They need to carry the raw values and go through finite_pose.

For counts, to_unsigned reports a negative value as an OverflowError, which reads badly for max_iters=-1. is_negative_whole goes through __index__ and compares against zero. That handles big ints with no overflow and gives a TypeError for non-integers. Tests should pin down: a zero quaternion is refused, a tiny but non-zero one is accepted, NaN goals are refused, and a negative max_iters produces the ValueError text.